The chart widget keeps a cached picture of the chart and, when shown on screen, repaints only the regions that changed. Nothing checks that a partially repainted window actually matches a full repaint. Stale pixels could stay behind from the chart, the value counters or the discrete strip. I want a check that, frame by frame, the visible window looks exactly like a complete fresh paint.

The existing kept-picture tests probably render the widget offscreen. An offscreen render paints the whole widget every time, so it never exercises the partial update path a real window goes through. On screen, each UpdateValue only marks dirty regions: the chart area, which is drawn from its kept picture, the counters whose text changed, and the discrete strip. If any of those is missed or drawn from stale cached content, the window diverges from what a full paint would produce. Current tests would not notice.

I plan to add a test that shows a ChartFixture (8 analog, 4 and 2 discrete parameters, 700x520), then runs 40 frames. Each frame pushes varying analog values and toggling bytes, advances the clock, calls UpdateValue, and processes events. It then grabs the window through its screen as RGB32. For the reference, it first calls InvalidatePicture so the cached picture cannot hide a bug, then renders the widget whole. Size and then pixel equality are asserted per frame, with the frame index in the message. The byte toggles use different periods per channel, so different subsets change on each frame. The grab needs QPixmap and QScreen includes, and it depends on a platform where grabWindow works.